Whether a record-window command is enabled is decided in the view layout code by one long chain of id comparisons. The press handling and the key handling live somewhere else. A command's id, its keys, its run and its enabled condition are not kept together, so the hit test, the toolbar drawing and a shortcut such as Ctrl+P can drift apart. Each record-window command should have one definition that says when it is enabled. Hit testing, drawing and the tests should all ask that one place.

Today RecordView::isEnabled in the layout code answers every id. It returns false while an overlay is shown and true for "rec:open". Without a selected item it returns false. It gates zoom in on the chart having at least two points and a window span wider than narrowestSpan, which returns 1.01 for fewer than 11 points. Zoom out and reset follow the zoom state, undo and redo follow the history, and delete needs a selected mark. Print and preview need records. Any other "tool:" id needs at least two selected charts, and any other id is enabled. Keys and presses carry their own conditions elsewhere, which is why they can disagree.

I'll give RecordWindowCommands a table of rows. Each row holds its CommandId, its flash, its CommandRun, an enabled condition, a run, its keys and an optional key condition. isEnabled(id, content) becomes "no dialog shown and the row's condition holds". An id with no such row is false. Ids that the old fallthrough treated as enabled now need a row of their own, or they turn disabled. The zoom, undo and print conditions have to move into those rows unchanged, and narrowestSpan and its 11-point threshold probably go with them. The layout keeps its region-level isEnabled overload and only forwards to the new function. I keep a small map from id to row rather than a second if-chain, because a second chain would bring back the duplication.

Every caller of RecordView::isEnabled has to switch over. That means the hit-test tests, the layout description test and the controller zoom test. The tests should keep pinning the zoom buttons across point counts and windows. They should also pin that "rec:open", "rec:save" and "tool:select" are disabled under a dialog, and that zoom out and reset are disabled again once the view is back to the full window.